The image collection screen's "12P" count label shows only the number the profile passed in, and it never changes. When the user publishes or deletes a work anywhere in the app, neither the pictures nor the count refresh. Both go stale until the screen is reopened. The count should follow the server's total.

Right now setupNavBarButtonItem builds count_ once from collectionsCount. It computes the text and the width together, sets both at construction, and never touches the label again. loadDataSource clears datas_ on page 0 but ignores result->totalCount. Nothing listens for works changing elsewhere. So the label keeps whatever the profile handed over.

I'll move the text-and-width computation into a small helper that resizes the existing label's frame and sets its text. It returns early if count_ isn't built yet. The bar button setup creates the label at width 40 and calls the helper. On every successful first-page read, I set collectionsCount from totalCount and call the helper. That way a refresh from any source updates the count, and I don't need a separate count request.

In viewDidLoad I'll observe SharedChange::Kind::PlayerWorks. The callback holds a weak pointer to avoid a retain cycle and triggers startPullDownRefreshing only when change.key matches uid. Later pages must not overwrite the count. A test should publish a work for this uid and expect the label to show the new total. A change for another uid should leave it untouched.